When the sound-player test that loops a short sound fails because two loop ends come too close together, the failure only reports the gap. It does not say which end it was or how many ends there were. That makes flaky runs hard to read. The failure message should identify the offending end and the total count.

The loop in ShortSoundsLoopAtTheirOwnPaceUntilStopped walks m_owner.notifications with a range-for. It checks that each end comes at least kSoundSeconds * 0.9 after the previous one, starting from start. When EXPECT_GE fails, gtest prints only the two expressions and their values. I can't tell whether it was the first end, which is measured against the test's start and is probably the likeliest to be short, or some later rewind. I also can't tell how many notifications arrived. I could add a SCOPED_TRACE per iteration, but streaming a message onto the one assertion is lighter and stays local.

So I switch to an index loop over notifications.size(). I compute the gap into a named double and append "end i of n" to the EXPECT_GE. Then I advance previous to notifications[i]. The check itself, its threshold and the Stop() expectation that follows all stay the same. Only the diagnostics change, so there is nothing new for a test to pin down.